The RTP sink's capture thread has two behaviours that nothing pins down. A host may connect directly to the in-process packet signal and, from that slot, add a destination (through another thread) or stop the sink. That must never deadlock, and the sink must start again afterwards. The other case is a capture card that stops delivering. The sink should warn once, keep reopening the card until data flows, report that capture is back, and still stop quickly. I want tests that state these expectations so the fix has a clear target.

The sink is a thread. It opens a capture device, here the virtual one chosen through OSTKAVEX_INPUT_DEVICE. It emits inprocRtpPacket for every packet and sends to the destinations added with addDestination. The existing tests cover start-up, including the case where no PCM device opens and the thread ends. Nothing yet describes what happens when a slot connected with Qt::DirectConnection re-enters the sink on the capture thread. Nothing describes a device that opens fine and then stops delivering.

The re-entrancy case matters because the slot runs inside the capture loop. If the loop holds a lock while it emits, an addDestination from another thread blocks on that lock. If the slot waits for that thread, the two hang on each other. A stop() called from the slot on its own thread must not wait for itself to finish. So the first test does exactly what a host would do. On the first packet it starts a helper thread that adds a 16 kHz destination, and waits up to 1000 ms for it, recording whether it finished in time. If it did not, it waits without a limit, so the test fails cleanly instead of leaking a running thread. On the fourth packet it calls stop() from inside the slot. The test expects the thread to end within 5000 ms, the add to have finished in time, and exactly four packets. That count shows the stop took effect before a fifth emission. The test then adds a destination again and restarts, expecting at least two more packets, so that a stop from inside the slot leaves the sink able to run again.

For the dead-card case I need a way to freeze the virtual capture cursor. I use VirtualSoundFaults::of(SoundBackend::DIRECTION_CAPTURE) and its stalled flag. A fault switch in the virtual backend is better than a mock device: it keeps the real read path and timing under test. I reset it at the start and at the end so other tests do not inherit a stalled card.

The stall test waits for three packets first, so the stall hits a running stream. It then runs the same cycle twice. It stalls the card and waits for the "RtpSink::run: capture delivers nothing" warning. It sleeps 300 ms so that the recovery lands while the sink is reopening, not merely between reads. Then it clears the stall and expects three more packets. Each round must log exactly one "capture delivers nothing" and one "capture is back". That pins down that the warning is not repeated on every failed read or reopen attempt, and that it re-arms after recovery; the second round checks the re-arming. I clear the log between rounds so the counts stay per round.

Last, the test stalls the card again, waits 50 ms and times stop(), expecting under 200 ms. Reads against a dead card must give up or be interruptible. A reopen loop must check for the stop request often, rather than sitting in a long blocking wait. This needs QElapsedTimer.

Both tests stay DISABLED_ for now, probably until the sink's locking and its recovery of a dead card are reworked. They state the contract without turning the suite red. Alongside, a disabled AudioConverter test expects a converter built with no block size to match a sized one. That probably relates to the reopened capture not knowing its period size. Those pieces, and whether the sink can already do any of this, still need a look.